The node layer's recovery bookkeeping calls the transaction log directly to ask whether recovery is under way, so it depends on the log layer above it. The node layer should build and run without the log linked in, learning about recovery through its replaceable log-services table. That keeps the layering one-way and lets a test, or a run with no log, control the recovery answer.

This file tracks lists, confirmed and released clusters, and chained pages while recovery runs. Each entry point asks Tlog_InRecovery() directly, and it includes the log's own header to reach that. Node_RecoverNoteList, Node_RecoverConfirmCluster, Node_RecoverReleaseCluster and Node_RecoverNoteChainedPage all check it before touching g_nodes or g_chained. The node layer already has a seams header. Through it the log gets bound in: the services table now starts as a no-log set whose recovery query returns 0, Tlog_Init binds the real one, and a test's table stays in place. Going through the seam means the recovery answer follows whatever table is current, not the global log state.

So I include node_tlog_seams.h instead of the log header and call Tlog_IsRecovering(), which I take to be the seam's wrapper over the table's recovery entry. Its exact declaration still needs a look. Before Tlog_Init runs, the query reports no recovery, so these functions do nothing, which is the right default. The other guards stay as they are: g_tracking for note-list, and first_page == 0 for confirm and release. A test should install a table whose recovery query returns 1 and check that confirm and release move pages between the sets. With no table bound, the calls should leave the maps empty. Any other caller of Tlog_InRecovery in the node layer needs the same change.